The game has no desktop icons. When it is installed on a Linux desktop, the launcher entry and the taskbar show a generic placeholder. We want square PNG icons at 48, 64, 128 and 256 pixels, made from Darth's face picture, the same picture the running game already uses as its window icon, so the two match. The icons should be produced by the existing art tool, from the same source every time and byte-for-byte reproducible, so they can be committed next to the graphics. Nobody should have to redraw or export them by hand.

Today the art tool paints each picture and writes it as a BMP into the output folder. That folder is graphics/ unless a first argument names another one. The painting is deterministic, so the committed files never drift. No desktop icons exist anywhere, and packaging will need PNGs at the usual sizes. The window icon the game sets at runtime is built from darthface.bmp through a routine declared in shell/window_icon.h. I take it that iconPixels(image, size) returns size×size RGBA bytes. That routine is the natural source: if the desktop icon goes through the same scaling and masking, it cannot look different from the window icon.

The tool could instead reuse the in-memory Picture from the face painter. I don't want that. iconPixels works on a BitmapImage, and the runtime gets its BitmapImage by loading the BMP from disk. So I'll read the darthface.bmp I just wrote back in through loadBmp from scene/bmp.h. The icons then follow exactly the same path as at runtime, including whatever the BMP encoding does to the colours. This forces an ordering: icons must be saved after the save() call that writes darthface.bmp, so they go at the end of main. If the face can't be read, the tool prints an error and exits with status 1, the same as any other failure to write.

For the PNG itself I'll write a small encoder on top of zlib rather than pull in libpng. The tool already links FreeType and can take zlib just as easily. The format I need is narrow: 8-bit RGBA (colour type 6), with no interlace and filter type 0 on every row, an IHDR, a single IDAT compressed with compress2 at level 9, and an empty IEND. Each chunk is a big-endian length, then the type, the data and a CRC over type plus data. zlib's crc32 computes that CRC directly over the bytes already appended. Unfiltered rows compress somewhat worse, but they keep the code tiny and the output deterministic, and deterministic output is what matters for committed files. compress2 at a fixed level gives identical bytes for the same zlib build.

The icon folder gets an optional second argument and defaults to dist/icons, mirroring how the first argument overrides outputFolder. Files are named zandrel-N.png for N in 48, 64, 128 and 256. The tool prints each path, the size and the byte count in the same style as the BMP lines. A failed open or a short fwrite exits with status 1. The tool won't create the folder, so dist/icons has to exist in the repository. That needs a look, along with the build rules. make_art now includes headers from scene and shell, so it must compile or link against bmp and window_icon, plus zlib. The install and packaging side, a desktop file that points at these PNGs, probably changes alongside and needs checking too.

Some edge cases. encodePng indexes rows with a long offset, which is fine at 256. The row pointer arithmetic assumes iconPixels returns exactly size*size*4 bytes, and I should confirm that against its declaration. compress2's return code goes unchecked. With a buffer sized by compressBound it should not fail, though checking it would cost little.

A test should decode the written PNGs, or at least check the signature, the IHDR dimensions and the CRCs. It should confirm that the inflated IDAT equals a zero filter byte followed by iconPixels output for every row. Running the tool twice should produce identical bytes.